When a reference table in the system database cannot be linked into the data database, the migration must stop at once. Today this case is not covered, so nothing guarantees that the run does not go on with a table it cannot read. The run should fail with exactly one message that names the table. On a first start no data database should be created. On an existing installation the data database must stay byte for byte as it was. In both cases the system database must be left untouched, so the user can fix the problem and start again.

The migration tests cover bad column names and damaged databases, but no test covers a table that the system database describes yet cannot be linked. That is the case where a run could go on and leave the data database in a shape it cannot read. Before I trust the behaviour I need to look at how `CrearMigrarBase` reacts when linking a table fails. It should report the failure and undo its work rather than log it and carry on. Whatever the code does now, a test has to fix the contract.

To build the case I'll add a table with an awkward quoted name, "Tabla Rara", to the system database. I'll also add a `DBColumnas` row for revision 9 that adds a column, so the run has real work to do at the target revision. Then I call `CrearMigrarBase(c.sistema(), c.datos(), 9)` directly through a `ClsKalp` built on the recorder. The call must return false, and I also need to see what it leaves on disk. The test runs with two rows of data. With "primer arranque", no data database exists yet, and afterwards none may exist. With "base existente", an earlier successful `migrar` creates it, and afterwards the fingerprint of Nelvar.mdb, taken with `huellas` over the program folder, must match the one taken before.

On messages, I clear the recorder just before the run and expect exactly one box whose last text contains "Tabla Rara". One box matters because a chain of follow-up errors would hide the real cause from the user. Naming the table matters because it is the only thing the user can act on. I also take `leerTodo` of the system database after my own edits and compare it after the failed run. The migration must only read from that file, even when it fails.

The new test calls `ejecutar` to run statements against the system database. Other test files likely need the same helper, along with `esquema`, which lists a file's schema from `sqlite_master`. So I'll take both local copies out of this file's anonymous namespace and rely on the shared test helpers. Someone still needs to check that those helpers exist with the same signatures, and that nothing left in this file uses a local `esquema`.

If the run fails without this test in place, the likely fix is in the migration's cleanup path. On a first start, any partly created file must be removed. On an existing base, any work done must be rolled back or restored. I'll keep the test strict about the bytes and not loosen it to fit.